In the metrological calculation, choosing steam as the medium sets the temperature to 100 but leaves the upper end of the temperature range as it was. That can leave a range the steam tables (100 to 250 °C) do not cover, such as 100 to 30. The table title also keeps saying "газа" for steam. Choosing steam should leave a valid range and a title that says "пара", and switching back to a gas should say "газа" again.

Right now ComboBox_EnvironmentChange resets the results and hides VPAR_V and VPAR_M. For steam it shows them again and puts "100" into Edit_T. Edit_T_do is left alone, so an upper end below 100 or above 250 survives, and the range is either inverted or outside the tables. Label_TableName never changes either. For the range, I only touch Edit_T_do when it is visible. I parse it with ParseNumber after NormalizeDecimal, so a comma decimal reads correctly, and that needs the number_text header. If the value does not parse, or falls outside 100..250, it becomes "100". A value already inside stays as it is.

For the title I change the text in place rather than rebuild it, since something else probably composes the rest of it. I look for the last " газа" (or " пара" when going back to gas) and replace it only when it ends the title, so a match in the middle is never rewritten. The test should cover three things. An upper end of 30 becomes 100 and the title says пара. An upper end of 200 survives a trip to air and back to steam. Nitrogen brings back газа.